The header file commands and the calibration file commands each carry their own copy of the code that reads a settings file and writes one out atomically. The copies have already drifted in small ways. I want both to share one way of reading and writing a whole file, so that both report errors the same way. Each should keep its own dialog text and titles: the header save box still starts with the path, and the header read box is still titled "Open Settings File".

Today `HeaderFileCommands::writeFile` builds the text, opens a `QSaveFile`, checks that the whole buffer was written, and commits. On failure it shows the path, `CrLf`, and `file.errorString()` under "Header Not Saved". `readFile` opens a `QFile` and shows either "File not found." or the open error under "Open Settings File". It then returns at most `MaxFileBytes`. `CalibrationFileCommands::read` and `write` do the same work with their own branches and titles, so any fix to the file handling has to be made twice.

I plan to put the open, write, commit, exists-check, open and bounded-read logic in one shared helper, `WholeFile`. It will have `write(path, bytes, &error)` and `read(path, limit, &error)`, which return a bool and an optional. Each caller keeps only its own dialog: the header writer still puts the path and `CrLf` in front of the error, and the calibration writer shows the error alone. I keep the dialog outside the helper, rather than passing `Dialogs` into it, so the helper stays free of UI and the different messages stay with their callers. Both command files drop their `QFile` and `QSaveFile` includes.

The helper should keep the current behaviour: a missing file gives "File not found.", and an open failure gives the device's error string. It should still read no more than `MaxFileBytes` and still treat a short write or a failed commit as failure. I need to check each of these once I write it. Tests should cover four cases. A missing path shows "File not found." under each caller's title. An unwritable path shows the path and the error under "Header Not Saved". A good round trip returns the same bytes. An oversize file comes back no longer than the limit.